Loading a PNG whose header claims enormous dimensions is handled badly. The image decoder accepts any size up to its own per-side cap, regardless of what the graphics device can actually hold. It only fails later, after setting aside memory for the pixels, and reports the file as corrupt. Reading the file also trusts its size blindly and does not check that it is a regular file. Oversized images should be turned away from their header alone, as "not available", using both the device's texture limits and an overall pixel budget. Image files should be read with a sane size bound.

Today `DecodeImageBytes` reads the PNG header with `png_image_begin_read_from_memory`. It refuses a zero width or height, or a side above `kMaxImageSide`, and in every case returns `D3DXERR_INVALIDDATA`. Nothing else bounds the image. A header that stays under the side cap on both axes can still ask for a huge total, and the device's own texture limits are never consulted. Such a file goes on to a full decode, which reserves the output buffer and then fails on missing pixel data. That reads as corruption when the real answer is "too big for this device".

I want the size check to happen right after the header is read, against three things: the caller's maximum width, the caller's maximum height and a total pixel cap. Callers pass the limits in a small limits struct, and a default lets the device-less tests keep calling with three arguments. I clamp each side with `std::min` against `kMaxImageSide`, so a caller can tighten the global caps but never loosen them. I multiply width by height in 64 bits so the product cannot wrap. A refusal returns `D3DERR_NOTAVAILABLE`, keeping `D3DXERR_INVALIDDATA` for headers libpng itself rejects or that claim zero size. A 0x7FFFFFFF-square header never gets past libpng, so it stays invalid data. A header within the limits still decodes and fails as too short when its pixel data is missing.

File reading has its own weakness. `DecodeImageFile` uses `fopen`, `fseek`/`ftell`, sizes the vector from whatever `ftell` says and reads it in one go. It takes no upper bound and does not check that the path is a regular file. `SdlSystem::ReadWholeFile` already does the careful open/`fstat`/read loop. Rather than duplicate that, I lift it into a shared `ReadRegularFile` that takes a byte limit. Both the system interface and this decoder then call it, with a `kMaxImageFileBytes` cap here. The interface's `ReadWholeFile` changes signature to take `maxBytes` and return a result that says why a read failed. Its other callers, the monster table loader among them, will need to follow. The device's `CreateTextureFromFile` also has to pass its texture size limits down, and I still need to check where that happens.

The decode cache is the subtle edge. `Cache().Find` can return a previously decoded image for unchanged bytes, decoded under some other caller's limits. So on a cache hit I re-check the stored width and height against the current limits. When it does not fit, I clear `out` and return `D3DERR_NOTAVAILABLE`, so a caller never gets a half-filled image back.

The test should write headers that only describe a size and check both paths: the device (8192 a side) and the bare decoder. A side beyond the device but within the global cap is refused by the device yet only fails as short data without it. A side past the global cap, and a count past the pixel budget, are refused either way. The impossible PNG size and a small valid header remain invalid data. No pixels should come back and no texture should be left alive.